When a purchaser removes an offer from a saved comparison and saves again, the offers after it move up one position. Each of them is then recorded as a new supplier price, as if it had been newly observed. The price history should record each quote once. A genuinely changed price from the same document and supplier should still count as a new observation.

Today save_offer builds the offer id from the comparison id and the quote's index. It then asks offer_difference whether the price changed against whatever offer is stored under that id. After a removal, index 1 now holds what index 2 held before. offer_difference compares it with the old index-1 offer, finds a different price, and a price row is written again. Offers are keyed by position, so a moved offer looks new. I don't want to re-key offers by identity, because ids like "c-1:1" are used elsewhere.

My plan is a narrow check: when price_changed is set, look for another offer in the same comparison, with a different id, that has the same source, unit_price and supplier and whose stored data names a supplier. If one exists, clear price_changed. Stored rows that fail to parse are skipped. The test should pin that, after removing the middle of three quotes, supplier_prices holds exactly c-1:0:1, c-1:1:1 and c-1:2:1 in rowid order. It should also check that changing the moved quote's price afterwards adds a fourth row.